The assignment of `silence` in `ReadingSession::queueAhead` is laid out in a way that does not match how the rest of the project formats a long initializer. It should be re-wrapped to the project's usual layout, with no change in behaviour, so the code stays consistent and later diffs stay clean.

In `queueAhead`, `silence` is set by a conditional. When `m_request.verbatim` is true it is 0. Otherwise it is `silenceAfterMs(piece, ...)`, whose second argument is a pointer to the first waiting piece, or nullptr when `m_waiting` is empty. Right now the expression sits after the `=` on the declaration line, with the `?` and `:` branches aligned far to the right. That splits the nested nullptr/`&m_waiting.first()` choice across two lines, with the `&m_waiting.first()` branch on a continuation line of its own. A similar long initializer in the extraction code's `converterArguments` call is being re-wrapped the same way, so this is consistent formatting across files rather than a one-off. The layout I want breaks after the `=`, puts `m_request.verbatim` on its own indented line, and puts each branch on its own deeper line. That lets the whole `silenceAfterMs` call fit on one line.

This is purely a whitespace change. The condition, both branches and the nullptr handling stay exactly as they are, and the comment about verbatim pieces stays. No test needs to change. An existing check that verbatim reading queues no added pauses, if the project has one, should still pass untouched.